The projector end-to-end test drives the program through its dialogs (Form1, then Form2, then Form4) with xdotool. The script is hard to follow. Each step follows the same pattern of waiting for the window, confirming it has focus, and typing keys, but the steps are written out in different ways. The Form4 step sits apart from the others, and the key lists are built through repeated list-construction calls. I want the keystroke sequence to read as one plain, uniform script of window-to-keys steps, with what each step does stated in words. The test must behave as it does now.

Today a local `keys` lambda checks that `x.activeWindowName()` equals the expected window, allowing up to 5000 ms, and then runs `xdotool key --delay 60` with the given keys. For Form1 and Form2 the test first calls `x.waitForWindow` inside a `QVERIFY`. For Form4 it stores the result in `form4` and then calls `keys`. The key lists are built as `QStringList(8, "Right") << "Tab" << …`. None of this is wrong, but the three steps do not look alike, and it is hard to see at a glance that Form2 gets eight Rights, two Tabs and Return.

I will replace the lambda with a loop over a small table of (window, space-separated keys) pairs. On each pass the loop asserts that the window appears, waits for it to become active, and sends the keys, split on single spaces. Writing the keys as one string per window turns the table into a readable script, and a short comment says what each step means: AVANTI, moving the bar eight steps right to 0.69 and pressing OK, then ESEGUI (Continua). A bare `QVERIFY` inside the loop still ends the test on failure, as before. The strings hold only single spaces, so the split yields no empty tokens. Comparing the active window name with a `QLatin1String` probably works through QTest's mixed-type compare, but that needs a check when building.

One ordering detail matters. `form4` is still needed later, but it is now fetched after the Continua keys have been sent. The old code already used `form4` after pressing Continua, so Form4 evidently stays open. `waitForWindow` should therefore return the same window at once. The rest of the test, including the dot-position checks at `--scala 1`, should pass unchanged.